The read-ahead worker thread is kept off the caller's processor once, when it starts. After that, the scheduler may move the caller onto the very processor the worker was sent to. Some systems pack threads onto few processors whether or not they are busy, and they do this. The two threads then take turns on one processor again while another stands idle, and the read-ahead gains nothing. The worker should follow the caller. It should stay off whatever processor the caller is on now, and not only the one it started on.

Today `start` reads `current_processor()` once and passes it to the worker, which calls `keep_off_processor(here)` and ignores the result. Nothing happens after that. `count_handed_over` already notices when handed-over blocks were read on the caller's processor and falls back once that happens in most of them. But it cannot move the worker; it can only give it up. Also, on Linux `keep_off_processor` narrows the thread's current affinity set. A second call would remove a second processor rather than swap which one is excluded, so the worker would slowly run out of processors.

I would have the caller record where it runs in an atomic `caller_processor_`. That happens at start and each time `count_handed_over` runs, which already holds the lock. Before reading each block, and outside the lock, the worker checks that value. If it is valid, differs from the processor the worker was last kept off, and matches the worker's own current processor, the worker calls `keep_off_processor` again and records the new `kept_off_`. Only the worker touches `kept_off_`, so it needs no atomic. Checking against the worker's own processor avoids churn when the two threads are already apart. A relaxed load is enough, because a stale value only delays the move by one block.

`keep_off_processor` has to change. It should remember, per thread, the set the thread was allowed before its first exclusion, and build each new set from that. A processor excluded earlier then becomes allowed again. The header comment needs the same update. The test should pin down three things. A second exclusion brings back the first processor and excludes the new one. A process held to a single processor is refused and keeps its set. A negative processor is refused.